The test suites each have their own hand-rolled way of waiting for a condition that another thread or the line brings about. They differ in deadlines, in how they wait between checks, and in what they report on timeout. I want one shared waiting helper used everywhere, so the tests behave the same way and are easier to read.

In this serial test, UnreadInputIsDiscarded writes three stale bytes and then polls FIONREAD on the watcher descriptor. It checks up to 10000 times, sleeping 1 ms between checks, and afterwards asserts that waiting equals 3. Other test files carry their own copies of an eventually template: one yields with a 5 s limit, one sleeps 1 ms with a 5 s limit, one yields with a 60 s limit. The HID test counts loop iterations the same way. I'm moving all of them onto cosapi::test::eventually from support/Eventually.h, and the files that had local copies keep working through a using-declaration.

Here the predicate has to fold in the ioctl result. The loop used ASSERT_EQ on the return value each time, so now a failing ioctl simply counts as "not yet", and the wait ends with the existing failure message. The predicate accepts waiting >= 3. I keep the separate ASSERT_EQ(waiting, 3) after it, so that more than three bytes still fails the test instead of passing quietly. The test itself still asserts that the stale input is discarded after port.open.